The largest BMP file we accept is decided privately inside the BMP reader. Pictures are now also read whole through a shared picture-file reader before decoding, and that path has to refuse oversized files by exactly the same rule, so a BMP never loads through one path but fails through the other.

Today the BMP code defines its own kMaxFileBytes: room for the whole largest picture TBitmap accepts (kMaxPixels times 4 bytes) plus 64 MiB for headers, palette and profile. TBitmap::LoadFromFile passes that cap to DecodePictureFile. LoadPicture is moving to open each file once as a TPictureFile and hand its Bytes() to DecodeBmp, GIF and JPEG decoding. That read needs a cap too. If a second copy of the constant appears next to it, the two can drift apart, and one path would then accept a file the other refuses.

So I drop the local constant and use one shared kMaxPictureFileBytes. It probably lives with the picture-file code, and I still need to check that this file reaches it through its includes. It should keep the same formula, so the BMP limit does not change. I also want to look at whether GIF and JPEG reading should follow the same cap.

A test should feed a BMP just over the limit through both TBitmap::LoadFromFile and LoadPicture and expect both to refuse it. A BMP at the largest allowed size should load through both.